The weight LED display on the weighing window resizes itself to whatever text it shows. Because it sits directly in the scale row, the label, weight field and unit beside it shift around as the reading changes. The display should hold a steady size so the row stays put.

Right now `buildWindow` creates the `TNeoNumLED` with the window as parent and adds it straight into the `scale` QHBoxLayout. The display resizes itself to fit its text. Since the layout lays out siblings around its current size, every change in the digit string reflows the weight label, `weightEdit` and the "公斤" label. I can't simply pin the LED's own size with setFixedSize, because its self-sizing would probably fight the constraint or ignore it. So I'll put it inside a plain container QWidget. The LED keeps resizing itself within that box, and only the box takes part in the layout. I'll fix the box's size from `autoSizeFor` for a set number of characters, so it is large enough for the widest expected reading.

The object name stays on the LED itself, so anything that looks it up by `step_.ledName` is unaffected. I still need to check that `autoSizeFor` exists on `TNeoNumLED` and returns a QSize. Readings longer than the chosen width could be clipped, and that edge case is worth confirming. A test should check that the container's geometry, and the weight edit's position, stay the same when the LED's text goes from short to long.